The code that saves rendered images hard-codes three output densities (1x, @2x, @3x) and their file-name suffixes. Adding or dropping a density means editing every such spot. Scales and file names should be defined in one place, so each export stays consistent when the set of scales changes.

Right now SaveAtScales chains three SavePng calls with &&. Each call renders the grid at a literal scale of 1, 2 or 3 and writes it to base + ".png", "@2x.png" or "@3x.png". The && chain stops at the first failure and returns false, and I want to keep that short-circuit. The trouble is that the scale list and the naming rule are written inline, so any other exporter that needs the same list probably repeats them.

I'll loop over a shared kScales array and build each name with a ScaledFileName(base, scale) helper, returning false on the first failed save and true after the last one. A variadic helper or a table of name/scale pairs would also work. A plain array plus a naming function is easier to reuse, though. The helper must map scale 1 to a bare ".png" and other scales to "@Nx.png". If I miss that, the 1x file name changes silently. Other callers that hard-code suffixes still need checking. A test should confirm the exact file names for each scale and that the first failed write aborts the rest.